When a VST3 host resizes the open editor, for example dragging it to 125 % and back, the window is not always repainted in full at the new size. Sometimes the old picture stays in a corner, a few parts are drawn over it, and the rest is left unpainted. No current host test catches this, because the existing editor test only checks sizes and the stored state. I want a host-level test that resizes the shown editor several times and confirms that after each resize the window's pixels match the editor as it looks when freshly opened at that size.

The existing Vst3Host editor case runs the test host with "editor" and a width. It checks that the editor opens, resizes and comes back at the stored size, with the drawer closed. It compares only the reported dimensions. A stale or half-painted window at the new size passes it. I need a case that looks at what is actually on screen.

The test host is being given a "--rounds N" option. With it, the host resizes the editor N times to the given width and back, grabs the host window's pixels over the editor after each resize, and compares them with a reference. At 100 % the reference is the editor as it first opened. At 125 % it is a fresh instance opened at the stored size. The JSON comes back with a "repaint" object holding the differing-pixel shares in "backToOpened" and "resizedToReopened", plus an "openedColours" count. I will run it with width 1250 and three rounds. That gives three returns to 100 % and four resizes to 125 %: the three round trips plus the final resize that gets saved.

Screen grabs read whatever is on the display, so another program's window lying over the editor would corrupt the comparison. That is why the case starts its own Xvfb through the PrivateDisplay support helper and fails early if it cannot start. PrivateDisplay probably changes DISPLAY. I will save the previous value and restore it, or unset it, in a small RAII guard, so later cases in the binary still see the original display. I am not assuming the helper restores it itself.

The assertions are these. The arrays must have exactly 3 and 4 entries. The opened picture must show more than 100 colours, which rules out comparing two blank windows that would trivially match. The reopened width must equal 1250. Every share must be below 0.01. Each failure message names the resize number and direction, so a regression shows which step left pixels unpainted. The 0.01 threshold leaves room for small rendering noise while staying well below the roughly one third of pixels that differ in the broken case.